Resuming an SSL 2.0 session does not work. When the server answers the hello with a session-id hit, the client treats it as a fatal handshake failure and closes the connection. The reason given is that the client never keeps SSL 2.0 sessions. The session cache now stores SSL 2.0 sessions, and a hello can offer one, so a server that accepts the offered session should get a normal short handshake. That means reusing the stored master key and key argument, keeping the original security level, and finishing at once. A hit on a session the client never offered should still fail.

Right now OnSsl2ServerHello checks the version, records the connection id, and then rejects any message with sessionIdHit set. The comment above that check explains why: the client offers no session id, so a hit cannot name anything real. That premise no longer holds. The cache entry is gaining an SSL 2.0 cipher kind, master key, key argument and level. The host interface is gaining OfferedSsl2Session, which reports what the hello offered, or false when it offered nothing. So a hit is now a valid answer, and the handshake has to follow it.

On a hit I branch into a new ResumeSession path instead of continuing into suite choice and certificate handling. In that path I ask the host for the offered session. If the host returns false or a null kind, the server has claimed a session the client never put forward, and the handshake still fails as before with kErrorFatal, kCodeHandshakeFailure and kSsl2StateClosed. Otherwise I take the stored suite and level and copy the stored key argument into version_ when it is non-empty. I call host_.SetUpSuite with the stored master key, activate the pending state, and send CLIENT-FINISHED. No CLIENT-MASTER-KEY goes out. I set a resumed_ flag so the host and tests can tell this path apart, since MasterKey() alone looks the same either way.

SendClientFinished needs to exist once and serve both paths. The tail of OnSsl2ServerHello that builds the finished message moves into that function, and both the full path and the resume path end by calling it with next.

The key argument is the other piece. SendClientMasterKey currently creates it as a local ShortByteVector, fills it, passes it to SetUpSuite and then drops it. To remember the session later, the host needs it after the handshake. I make it the member keyArg_, exposed through KeyArg(), and clear it before use. That way a cipher with no IV leaves it empty rather than holding stale bytes. The resume path fills the same member from the cache, so KeyArg() reports correctly either way.

I also pull the lowering of level_ for a small server key out into LevelForServerKey(level_, bits). It keeps the existing rule: only levels 2 through 9 change, a key under 646 bits drops the level to 1, and a key under 838 bits lowers it by one. The reason to pull it out is that the SSL 3.0/TLS side now keeps its own level_, which may need the same adjustment, and a resumed session must keep the level of its first handshake instead of recomputing it. That is why the level comes back from OfferedSsl2Session rather than being derived from suite_->level. The host still has to save a session after a full handshake. RememberSsl2Session is declared for this, and its callers and cache lookups still need checking.

Tests should cover three things. First, a server hit with an offered session sends CLIENT-FINISHED and no master key, sets Resumed(), and uses the cached key argument and level. Second, a hit with nothing offered still fails with a handshake failure. Third, a full handshake with an IV cipher leaves KeyArg() equal to the bytes sent in CLIENT-MASTER-KEY, and a non-IV cipher leaves it empty. A small check of LevelForServerKey at the 646 and 838 boundaries would also confirm the lowering rule is unchanged.